The page-listing helpers that back the "show source" and "show parse" views still follow the old naming conventions. They use C-prefixed classes, capitalised function names, and direct access to the m_-prefixed members of the HTML token. The rest of the code base is moving to camelCase free functions, unprefixed class names, and accessor-based tokens, so these helpers now read out of place and will stop building once the tokenizer's public members go away. They should follow the new conventions, and the listing output must stay byte-for-byte the same.

Today SourceListing reads a CByteStream line by line through ReadLine and appends CR LF after each line. ParsedListing runs a CHtmlTokenizer over the stream, and AppendToken formats each token by reading m_nKind, m_strText, m_nAttr and m_pAttr directly. The stream, tokenizer and token types are being renamed across the project. The stream is becoming ByteStream with readLine, the tokenizer becomes HtmlTokenizer with nextToken, and the token becomes HtmlToken, which exposes kind() returning HtmlToken::Kind, text(), attributeCount() and attribute(i). This file has to follow or it won't compile.

I am keeping the logic identical and only swapping names. Text tokens are still quoted. A tag with no attributes is still written as "<NAME>". Otherwise the output is "<NAME:" followed by name/value pairs, walked two at a time while i + 1 is below the count, with ="value" only when the value is non-empty, then ">". I could have used the renaming as a chance to restructure AppendToken, but the header comment documents this exact format and other callers compare against it, so any change in behaviour belongs in a separate change. The free functions become sourceListing and parsedListing, and appendToken stays in the anonymous namespace.

Other places have to move with this file. The header declarations and forward declaration change. The script view passes &sourceListing and &parsedListing through its Listing function-pointer type, which now takes ByteStream&. The fuzz target calls both listings. The existing listing tests should be checked for the new names, and they should keep pinning the exact output for a text token, a bare tag, and a tag with both empty and non-empty attribute values.